The scene tests repeat the same boilerplate in every file. Each one spells out the clear-to-colour pair, the state that closes every frame, the upright picture's corners and texture coordinates, the identity-then-translate placement before a bound picture, and the 252-vertex wall strip around the circle table. Call streams are also written line by line as strings. This makes the tests long and hard to compare, and easy to get subtly wrong. The goal is shared test support so each scene test states only what is particular to that scene. The checks should be the same as today.

The call-stream test support already has a few small builders: Vertex, Normal, Enable, Disable, Begin, End, Bind, PictureQuad and ExpectPictureQuad. It also has CallsAt, which checks that the recorded calls from an index on match an expected run. Beyond that, the scene tests build their expectations by hand. The fog tunnel and photo cylinder tests both list glClearColor and glClear as formatted Line strings. Both end the frame with texturing off, blending off and the depth test on. Both write out the corners {w,-h,0},{w,h,0},{-w,h,0},{-w,-h,0} and the texture coordinates {1,1},{1,0},{0,0},{0,1} for the lyric and picture quads. The photo cylinder wall test walks the 63 segments of the quad strip with nested loops and index arithmetic like 4*i+2*k.

The cause is plain duplication. Nothing in the shared header names these recurring shapes, so every test restates them. I want the shared pieces to live next to CallsAt. Expectations should be GLCall vectors built from small named calls: Identity, Translate, Colour, BlendAlpha, a ClearTo(r,g,b) pair and the closing three-call run. A Joined helper can concatenate runs, so a whole frame can be told in parts. Where a test still compares against text, a Lines function turns GLCall vectors into the same strings Line writes. That way tests that diff string streams keep working unchanged.

CallsAt currently calls Matches with no tolerance. I'm adding a tolerance parameter defaulting to 1e-6 and passing it through, with 0 meaning exact. I need to check that Matches accepts that third argument and treats 0 as exact, and that 1e-6 is what its current default amounts to. Otherwise existing callers would quietly change behaviour. EndsWith computes the start as the stream size minus the expected size. It has to fail cleanly when the stream is shorter, instead of handing CallsAt a negative index. CallsAt would report "start index not found" there, which would mislead.

For pictures placed in the scene, PlacedPicture finds the Bind of the given id. It requires the bind to sit at index 3 or later. It checks that the call three before it is glLoadIdentity, followed by glTranslatef with the given placement. The PictureQuad must follow right after the bind. This assumes exactly one call, the colour, between the translate and the bind, which matches the streams the fog tunnel test lists. If a scene sends something else there, the assertion will say so rather than pass by accident.

The circle strip helper takes a corner callback, so each scene supplies its own geometry: the photo cylinder's leaning wall, with its top one unit further in z, or whatever another scene does. The helper owns the ordering: segment p, then point p and p+1, bottom then top. It also owns the texture column (p+n)/64 as a float, with 1 at the bottom and 0 at the top. The float division has to stay, because the recorder stores float arguments. Vertex comparison is exact at tolerance 0 and uses EXPECT_NEAR per component otherwise, after asserting matching sizes.

The scene tests then shrink to these helpers. The fog tunnel and photo cylinder tests drop their TextureBank and RecordingBoxes includes, and the flower test uses Translate. Every test should assert exactly what it asserted before: the same stream, the same 252 wall vertices, the same quad corners. So the main check is that the rewritten tests still pass against the unchanged effects. A deliberately wrong expectation, say a shifted texture column, should make the helpers fail and point at the right vertex or call.